The header's trailing comments sit at uneven distances from the code, and the matching source uses a different case indentation inside switches than the rest of the code. The formatting should be made consistent so real changes stand out in reviews and diffs.

In this header, the comment after the x, y fields of CaptionLine and the comment after the menuPage declaration carry extra spaces before the //. Other trailing comments in the related menu source are padded unevenly too. The source that goes with this header also writes case labels flush with their switch in MenuItemText and TakeMenuKeys. Nothing is wrong in behaviour. The problem is only inconsistency: hand-aligned columns drift whenever a line is edited, and every later change then brings whitespace noise with it.

I am settling on a fixed gap of three spaces before a trailing comment instead of lining comments up in columns, because column alignment breaks as soon as a neighbouring line changes length. In the same pass I am indenting case labels one level inside their switch. The comment text, the declarations and the values stay exactly as they are, so no test is needed beyond checking that the code still builds. I still need to check other files for the same patterns.